The simulated field can't be changed: every test gets the same 8 × 4 m rectangle, the same obstacle, and the same grey floor with a blue line. There is no way to rehearse a robot against a different layout or line colour. Tests should be able to supply their own field, including walls, obstacle, line position and width, and the floor and line colours. Impossible layouts should be rejected and leave the field as it was, and a reset should bring back the default. Separately, when the driver is built against WPILib, its simulated time should follow WPILib's clock rather than a separate one, and the header should document this.

Today the field a test gets is whatever FieldLayout's defaults say, and Field() only reads it. The colour sensor model keeps its own constants for the floor: grey carpet at 0.5 on each channel and a blue line at (0.1, 0.3, 0.9). The header repeats those numbers in its description of what the sensors see. A test can only hold every sensor on one fixed colour with SetLumiraColor, which ignores where the robot is. So a test cannot check line following on a red line or a differently placed obstacle. The fix is to move the colours into FieldLayout as carpet[3] and line[3]. Their defaults are exactly the old constants, so existing programs see the same readings. The colour model then reads them from Field() and stops using its own copies.

Next comes a setter, SetField. It lasts until the next Reset and returns false, leaving the field unchanged, if the layout makes no sense. Every double must be finite. Width and height must be at least 1 m each, and the obstacle and line sizes must be 0 or more. Each colour channel must lie within 0 to 1, checked as v >= 0 && v <= 1 so that NaN also fails. Returning a bool is better than clamping the values quietly, because a test that gets its setup wrong should find out. The header comment has to state those rules exactly, and the wording about the sensors has to change from "grey carpet" to "the field's carpet (grey unless set)".

The time comment also needs rewording. Built against WPILib, the driver's time follows HAL_GetFPGATime at each driver call, still in fixed 5 ms ticks, and SimStep steps WPILib's clock through HALSIM_StepTiming. That keeps one clock for the whole program instead of two that drift apart. Built on its own, time still moves only in SimStep.

Tests should do three things. They should set a narrower field with a moved obstacle and line, and check that RayDistance hits the new wall and obstacle. They should check that the sensor reads the new line colour on the line and the new carpet off it. And they should check that Reset brings the width back to 8. Another test should try each kind of bad field: width too small, NaN height, infinite obstacle position, negative sizes, a colour above 1 and a NaN colour. Each one must be refused, and the field must stay at its defaults afterwards.